When every file in a batch has fixes, the jobs run far ahead of the report and soon find no file descriptor left. Those files then get their replacement made at commit time, and each one is synced on its own. That is one sync per file for most of the run, and it makes large fixing runs slow. Replacements made at commit time should be synced together in groups, as large as the descriptors allow. The same file must never be replaced twice in one group, and the checks that the file is unchanged must still hold.

Today `file_commit::commit` collects the handles of the replacements the jobs already wrote and syncs them once with `sync_outputs`. Then it walks the entries in order and calls `put_in_place` for each fixed one. `put_in_place` opens the source, compares it byte for byte with the text the fixes were made on, and returns `changed_meanwhile` or `ours_meanwhile` if it differs. For an entry marked `in_memory` it then creates the replacement, writes it and calls `sync_output` on that handle alone, before publishing. When descriptors run out early, nearly every entry is `in_memory`, so the commit degrades into one fsync per file. That is the cost I want to remove.

My plan splits the commit into two passes. The first pass handles only entries whose job wrote a replacement. They are compared and published as before, skipped to `write_failed` on a batch sync error, and cleaned up. Each entry that held a descriptor adds one to a count of freed descriptors, which I keep rather than hand back at once. The second pass takes the deferred `in_memory` entries in order and forms groups of at most `max(freed, 1)`. For each one it compares, creates the replacement and writes it. It syncs the whole group with one `sync_outputs`, then publishes each entry. Only after all groups are done are the freed descriptors given back. I considered giving the descriptors back and letting each late replacement take one from the pool. But the commit would then contend with running jobs, and there would still be nothing to batch the syncs around.

To make this readable I split `put_in_place`. One part does the comparison. It returns an optional outcome and, when the file is unchanged, leaves `old_file` open and optionally fills in the `file_facts`, which the late pass needs for `create_replacement`. The other part only publishes. The per-entry cleanup (recording renames, removing the temporary, `abandon_replacement`, dropping the texts) also moves into a helper, since both passes and several failure branches need it. When `open_source` fails, the comparison now resets `old_file` to `no_input`, so callers can rely on "nullopt means open, otherwise nothing open".

The edge cases are these. Two names for one file, such as a symlink, must not share a group, or the second rename would clobber the first. So I track device and inode per group. On a repeat I close the input and end the group without advancing, so the next group compares again and sees our first replacement in place, which gives `ours_meanwhile`. A create or write failure closes the input and marks that entry `write_failed` without spoiling the group. A group sync failure marks every member `write_failed` and closes their inputs. After a successful sync, an input goes to `close_side_by_side` only if the entry was actually replaced; otherwise it is closed directly. With no freed descriptors the groups have size one, which matches the old per-file behaviour.

One behaviour visibly changes: the order of `renamed` now puts late entries after the others. The directory sync should not care, but the header doc should explain the two passes and the one-file-per-group rule.

The fake steps in the tests need `sync_outputs` to report `late_sync_error` when any handle in the batch came from `create_replacement`. Otherwise a group sync failure cannot be simulated. The tests should pin down four things. The rename order for a late entry must be "b.c" then "a.c". Several late entries with none freed must still all be replaced. A file named twice, both deferred, must end with one `replaced` and one `ours_meanwhile`. A failing group sync must give `write_failed` with ENOSPC for each late entry while the early one stays replaced.